Text that comes from outside, such as product names or error codes taken from server answers, can contain quotes, control characters or broken UTF-8. When it does, the funnel analytics document may no longer parse, or may gain fields that were never meant to be there. The document must stay one valid JSON value, with valid text kept as it was.

funnel::BuildDocument takes funnel::Facts and a funnel::Event and produces the JSON text that the tests parse. Fields like Facts::product and Event::action can hold text taken from server answers. If the document is built by putting strings in place without escaping, probably by concatenation, a quote or newline breaks the parse. An action such as DL"019","x":"... would also add a stray "x" member to "actions". So every outside string needs proper JSON escaping: quotes, backslashes and control characters. Invalid UTF-8 bytes need handling too, because a strict parser or consumer may reject them.

I want byte sequences that are valid UTF-8, such as é (C3 A9), to pass through unchanged. A lone invalid byte like 0xFF should become U+FFFD. Dropping the whole field would lose useful text. I should check every writer of outside strings, not only product and action. The test should round-trip the product exactly, check that the action comes back with its 0xFF replaced by U+FFFD, and confirm that "actions" has no "x" member.